Under Simulate, accessory runs do not behave like the instrument. Tape, roll, disk, cylinder-membrane and TDAR runs emit points forever and only stop when the operator presses Stop, so their end is never recorded as a completed run. Film preparation starts but plays no points at all. EUD is started and then sits silent, because the instrument reports nothing of it. Each played accessory run should start, record its points and then end by itself, as the real device does. A run that cannot be simulated, such as EUD, should be refused at START with a box explaining why, as a script already is.

Today `TSimulation::Tick` handles the accessory kinds through `SimulateAccessoryPoint`. On the first tick, that function and the TDAR branch call `StartAccessoryWindow`, which finds the window via `FindRole<IProcessWindow>` and calls `ProcessStarted(0)` on it directly. After that, every tick sends one point notice and nothing ever signals an end. `pkFilmPreparation` and `pkEUD` both fall to `default` and send nothing. The script check, one of the refusal paths for an unplayable run, builds its text from a hard-coded sentence.

Opening the window directly is part of the problem. The real instrument announces a start and a finish through notices, and whatever reacts to those notices (status line, result box, saved set) is probably reached only through them. So I want the simulation to emit the started and finished notices through `FNotify`, exactly as the device would. I'll add a small table keyed by process kind giving each accessory's started and finished codes: tape, roll, disk, cylinder, TDAR and film preparation. Tick looks the table up once. If there is an entry, it sends the started notice on the first tick before the point, and after the point it counts a pass. A per-kind branch for start and end would repeat the same two lines six times, so the table is simpler. It also lets `StartAccessoryWindow` go, and the `Kind` and `First` parameters of `SimulateAccessoryPoint` with it.

For the run length I reuse the played-stroke length `PlayedStrokeSteps` and the existing `FStrokePoint`/`FStrokesDone` members instead of adding new state. Accessory runs have no strokes, so sharing them is harmless. It does mean `Start` must reset both for every process, not only inside the deposition case. The counter is pre-incremented and compared with `<=`, so the first 25 passes return early. The 26th point is followed on the same tick by the finished notice, and from then on `FStrokesDone` makes Tick return before anything is sent. That matters because the window may take any time to end the process, and the instrument says nothing more in that interval.

Film preparation needs its own point. The barriers stay where they stand in `DeviceState`, two values carry the film and doser balances, and `value5` carries `FTicks`, which counts tenths of a second since Tick adds `IntervalMs / 100`. `first` is read before `FTicks` is incremented, so the started notice still goes out on the very first tick.

EUD cannot be played honestly, so it should be refused like a script. I'll add a static `TSimulation::NotPlayedReason(TProcessKind)` returning a reason for `pkScript` and `pkEUD` and null otherwise. The run-start code then composes its message from that reason plus the shared "nothing started" and "switch Simulate off" lines, and the script check becomes one case of a general refusal. The EUD START path still needs a look to make sure it actually consults the refusal. The end-to-end simulate tests also need updating: played cases end by themselves without Stop, and EUD becomes unplayed.

The unit test should pin down the exact sequence for each of the six played kinds. Tick 1 gives ProcessStarted(0) plus one point. Ticks 2 through 25 give one point each. Tick 26 gives a point and then ProcessFinished(0). A long further tick gives nothing. Film preparation's point should show the barrier position that was set, and EUD should produce no window calls at all.